The wording for an order currently lives in two places. The in-flight line ("Sending Close ½ TSLA ×5 @ 248.40…") is built in one file, and the status line shown when the broker replies is built in another. They can drift apart, and hotkey and Close ½ replies already format the order by hand. The same order should read the same way in both places, so the two lines always match.

Right now in_flight_text formats a PlaceOrderCommand itself. For CloseHalf it builds "Sending Close ½ {symbol} ×{qty} @ {price}…" inline. Every other origin goes through order_words wrapped in "Sending …". Meanwhile order_reply in the reply-handling file builds its own "Buy/Sell {symbol} ×{qty} @ {price} → id" and "Close ½ … → id" strings. Those can drift from what order_words produces: the hotkey path always prints "@ price" from value_or(0.0), even when the order has no limit price.

I'll pull the order description out into order_text(const PlaceOrderCommand&) and declare it in the header next to execute and in_flight_text. It handles the CloseHalf special case and falls back to order_words for everything else. in_flight_text becomes "Sending {}…" around it, and the success branches for the Hotkey and CloseHalf replies become "{} → {}". The error branches keep their own short prefixes. Once that's done, hotkeys.h, cmath and position_names.h are probably unneeded in those files, but I'll check before dropping them. Tests should pin that the in-flight and success texts agree for a hotkey limit order, a market order and a Close ½, and that the CloseHalf text still shows the truncated quantity and two-decimal price.